The user-feedback interface sits in the link layer, yet it carries dialogs, status panels and enabling the printer commands, which are application concerns. The link layer should depend only on the narrow reporting it needs. The full feedback interface should belong to the protocol layer that drives these interactions.

Right now Transmission takes a link::UserFeedback and includes "link/UserFeedback.h". Detection, Autodetect, PrinterCommands, DescribePrinter and the CLI and benchmark implementations do the same. The transport classes, ParallelWinIO and ParallelTransport, also hold the whole interface, even though all they do is show a message and mark a port as lost. That pulls UI concerns such as ask, setStatusPanels and enablePrinterCommands down into the link layer. ParallelTransport even builds the "NO Printer on LPTn :" status text itself.

My plan is to give the link side a narrow Notifier, with message and portLost, and move the full interface to protocol::UserFeedback. Link classes and PrinterLink take a Notifier. In this file I only switch the include, the constructor parameter and the feedback_ member, so Transmission's behaviour stays the same. The exact relationship between Notifier and protocol::UserFeedback, whether the latter derives from it, is something I still need to confirm in the new headers. TerminalFeedback and QuietFeedback now derive from protocol::UserFeedback. A test should check that a read error still reports the critical message and that portLost yields the same status panel text as before.